Graphics created from image data held in memory (optionally with a separate alpha image in memory) come back blank after the graphics device is lost and rebuilt. Graphics loaded from files or from base images are restored, but nothing is kept for the memory case, so the restore pass skips them. Also, when a cube-map base image is remembered, only one face's worth of pixel data is sized for. Restoring must bring back memory-loaded graphics, with their alpha and mirror setting, and keep all six faces of cube images, without re-decoding the same data once per graphic.

Today `RememberGraphicSource` keeps one of two things per handle: a copied file path, or a copy of a colour base image plus an optional alpha base image, sized with `GetBaseImageDataSize`. `RestoreAllGraphics` walks the handle slots and, for file sources, reloads with `LoadBaseImagePair`. It keeps the last decoded pair and reuses it while the file name and mirror flag match, then transfers the rectangle of each record. A graphic made from bytes in memory has no entry the restore pass can use, so `colour` stays null and the slot is skipped. The fix is to remember the bytes themselves and decode them again on restore.

I'll add a second remember function that takes the colour bytes and size, optional alpha bytes and size, and the mirror flag. It frees any existing source block, then allocates one zeroed block with room for both buffers after the header, copies them in, and sets `bytes`, `size`, `alphaBytes`, `alphaSize`, `mirror` and `refCount = 1`. A null alpha pointer or negative alpha size counts as no alpha. Null bytes or a non-positive size are rejected with -1. If the allocation fails I log a new message and return -1, and the record is left with no source block. Keeping the raw bytes rather than decoding up front costs less memory for compressed formats, and it lets restore go through the same `LoadBaseImagePair` path as loading. That path takes the alpha-mode argument as 1 when alpha bytes exist and 2 otherwise, the same values the single-graphic loader uses. The new block fields need to exist in the block struct, and the memory-loading road in the loader probably has to call this function once creation succeeds; I still need to check that side.

In `RestoreAllGraphics` I add a branch for blocks with `bytes`, after the file branch. It gets its own held pair and its own cache key: the colour pointer, the alpha pointer and the mirror flag. Comparing pointers instead of contents is enough, because a reuse only happens when records share one block. That is probably the case for divided graphics through the ref count, and it is exactly where re-decoding would be wasteful. On decode failure I log the new restore message, clear `lastBytes` and continue. `memoryLoaded` is already zero at that point, so the next block decodes fresh. The held memory pair is released at the end, next to the file pair.

Releasing a pair happens in several places now, so I'll pull it into a small helper that releases the colour image, releases the alpha image only when it has pixels, and zeroes both records. Zeroing matters: a record that still has stale pixel pointers after release would mislead the `memoryAlpha.pixels != nullptr` check on the next use. It also means the file path's final release now zeroes the records too, which does no harm.

Separately, the base-image branch under-sizes cube images. A cube image holds six faces, but `GetBaseImageDataSize` reports one face. I'll multiply the colour size, and the alpha size, by six when `cubeFlag > 0`. The copy code further down has to move the same full amount, and I should check that it does.

Tests should pin down several cases. A memory-loaded graphic, with and without alpha bytes and with mirroring, must come back with its pixels after a device rebuild. Two records sharing one byte block should decode once. A record whose bytes fail to decode should be skipped while later ones still restore. Calling the remember function twice on one handle should not leak the first block. A remembered cube base image should restore all six faces intact.